The conversion benchmark judges LightTools text output only against a fixed goal of 400 MB/s written. That number says nothing about the machine it runs on. On a slow disk, or when the kernel throttles a writer because a lot of dirty data is waiting to be flushed, the text writer can miss the goal even though nothing faster is possible there. On a fast machine it can meet the goal while still being much slower than the hardware allows. I want the text timing set beside how fast this machine takes the same number of bytes written plainly, measured in the same runs, so a result shows whether the writer itself is the bottleneck.

Today, for each target, the benchmark alternates a cp of the source with a conversion, `runs` times. LightTools gets three rounds and the other targets get five, and each keeps the best wall and cpu time in `bench::Best`. Binary targets are compared against cp. For LightTools, the report converts output megabytes over `convert.wall` into MB/s and prints it next to the 400 MB/s goal, then times reading it back. The text output is larger than the source and is written rather than copied, so cp is not a fair floor for it. The 400 figure is absolute and takes no account of disk speed or page-cache throttling.

I want a floor that is measured rather than assumed. I'll write the same number of bytes as the converted output, using large unbuffered writes of one megabyte each, the way dd would. That is the cheapest way to push that much data through the page cache and to disk. I'll take the byte count from `FileLength(output)` right after each conversion, so it always matches what the converter actually produced. I'll time it with a third `bench::Best` inside the same loop. That keeps the turn-taking the file's header describes: drift in disk or cache state over the run affects all three measurements alike, and the best-of rule still applies. I won't write it before the loop, because the output size isn't known until a conversion has run. I also won't do it only once, because a single sample picks up noise that the other two timings avoid. I'll remove the plain file every round, just as the copy is removed, so leftover dirty pages from it don't slow down the next conversion.

I'm not using cp of the output as the floor. That would also read the text back from the cache, so it measures more than the cost of writing. A megabyte block filled with a constant character is enough, since the kernel doesn't care what the bytes are. The unbuffered stream makes each fwrite go straight to a write call. The last block is trimmed with `std::min`, so the file length is exact even when the output isn't a whole number of megabytes. If fopen fails, the helper simply returns. The timing would then be meaningless but harmless, and a failed conversion already prints its own message. If the output is empty, the loop never runs.

In the report, I'll print the plain write's seconds and MB/s. I'll add a row comparing the conversion against "plain write", with a note giving both rates. The existing read row stays unchanged. The header comment needs to explain what the new floor is and why the kernel's write throttling makes it matter.

To check it, I'll confirm that the plain file is removed after every round. For LightTools, three plain samples should be recorded, and for the other targets none, with no extra rows printed for them. The plain file's length should equal the output length exactly, including the case where that length isn't a multiple of a megabyte.